Holding alternate together with the modifier on a brush always turns the drag into a Strength drag. That suits the standalone smoothing brush, but other tools that borrow the smoothing brush want that same gesture to resize the brush instead. Each tool should decide which behaviour it gets, while the standalone brush keeps dragging the Strength as it does today.

Right now the brush handling seems to read alternate plus modifier as a Strength drag no matter which tool owns the BrushTool. The existing tests in this file, such as StrengthDragClampsForAnyDelta, rely on that behaviour, so it has to stay as the default. I plan to add a boolean, modifierDragsStrength, to BrushTool, placed right after the "always smoothing" entry. I prefer a per-tool setting to another event flag because the choice belongs to the tool, not to the gesture. The stBrush table sets it to true. BrushTool is filled in by position, so every other tool table that builds one probably needs the new entry in the same slot. I still need to check each of them and decide per tool.

For the tests, the Record helper sets modifierDragsStrength to true so the existing cases keep their meaning. A new case turns it off and presses with both alternate and modifier. It checks that modifier is 1 and the radius is still kPixel after the press. It then moves right by 2 and expects a radius of 2 with the strength unchanged at 100. That proves the gesture resizes and leaves Strength alone.